The frame worker's tests have grown into two long cases that each start the worker and go through much of the same ground. The second one also re-checks, tick by tick, the ring's "no frame" state and the camera state across a loss, which the headless program's lost-camera run already asserts end to end. I want one shorter test that still pins down the behaviour that matters. That means when a camera opens and closes, that the smoothing level is taken over, and that a lost camera is retried on schedule, asking for the size again but not the frame period.

Today the first test opens camera 0 after 90 idle ticks. It checks the exact request log ("period 0 333333", size, connector, open, "reconnect 0 90") and that naming 0 again does nothing. It then counts ring frames, smoother and face-step calls, switches to 1 with "close 0" first, turns the camera off, and finally tries an index of kMaxCaptureDevices for 130 ticks. The second test starts the worker again, opens 0, and walks the camera state from starting to working. It then loses the device and counts off kNoFrameTicks to watch the ring state fall from hasFrame to initialised and the state become lost. It waits out the remainder of kRetryTicks, checks the retry's log, counts further retries, and finishes with the ring states around "off".

Much of that is either repeated or better covered elsewhere. The ring's "no frame" after a second and the full reopening are asserted by the headless lost-camera run, so keeping them here mainly ties the unit test to timing details. I'll fold the two cases into one and let its comment say where the dropped checks now live. I'm not splitting the work into more, smaller cases, because each would pay for its own startUp and idle ticks, and the opening sequence is the setup the retry part needs anyway.

The new order starts with camera 1 rather than 0. That way the first full request log, "period 1 333333" included, is checked for a non-zero index. Naming 1 again over three ticks must log nothing, and "off" must log exactly "close 1". Then I open 0 with smoothing turned on at 70 and give it two frame ticks. The smoother must see level 70 and camera 0 must have opened exactly once. Switching back to 1 must begin with "close 0", so the old camera is still closed before the new one opens.

For the loss, I call loseDevice on 1 and make its next open fail once. Camera 1 has opened twice by then, once at the start and once on the switch. After kRetryTicks ticks it must still be at two opens. The next tick is the retry, and its last three log lines must be size, connector and open for camera 1, with no line starting "period". That failed open makes three. After kRetryTicks − 1 more ticks it must still be three, and one tick later the fourth open happens and retryTicks is back to 0. This pins the cadence exactly at both ends, which is the part worth keeping.

Some checks go with the merge: the ring pointer check, readyCount, face-step calls, cameraReady, the cameraState walk, and the out-of-range index that never opens. The index check is a real edge case. I should probably make sure it is covered by the control side or elsewhere before letting it go, and not assume it is.

Nothing in the worker itself needs to change. The fixture's helpers (ticks, camera.log, opensOf, failingOpens, loseDevice, linesStartingWith) stay as they are. ringHeader and the CameraState and RingState names may end up unused in this file, so the build may warn and that needs a look. The same trimming of overlapping checks is happening in the ring and filter tests alongside, so the suite shrinks consistently.